The path helper `toSlashes` in `ovstringops` has an ambiguous name: a reader cannot tell whether it produces forward slashes or backslashes without opening it. It should have a name that states its direction, that is, turning '\' into '/'. Every caller should use that clearer name, so log-path and log-file code reads correctly at a glance.

The helper in ovstringops replaces every '\' in an OvString with '/' by calling OvString_replaceAll and passing the result to check. Its name, toSlashes, doesn't say which kind of slash, so at call sites like Journaller::moveLogFile, which normalises both the current and wanted file names before comparing them with sameName, you have to look up the definition to trust the comparison. I'm renaming it to toForwardSlashes. I'm not adding a second helper or keeping an alias, because an alias would leave the unclear name in circulation. The behaviour stays exactly the same. Only the name changes.

Every user has to move with it. That means the using-declarations in this file and in the library-state file, the two calls in moveLogFile, and the call in txSetLogPath that normalises the recorded log directory before appending a trailing '/'. I'll search the project for any other toSlashes references so nothing is left that fails to compile. Because nothing behavioural changes, a successful build is the main check. A small test that a mixed-separator path comes back with only '/' would pin down the semantics under the new name.